The WiFi module handling doesn't respect the configured settings. When the module's command port is changed, the module reset still goes to the fixed default port. If the broadcast address setting is not a valid IPv4 address, the module search waits silently and then finds nothing. A failed broadcast send is also never reported. Users should get a clear message about a bad broadcast setting or a send error, and resets should go to the configured port.

In wifiJob the reset is sent as "AT+RST?\r" to the module at a hard-coded 48899. The carriage return after it already goes to the configured data port. listJob, meanwhile, uses m_job.FModulePort for the hello broadcast. So a user with a non-default command port gets a search that works and a reset that is lost. I'll send the reset to m_job.FModulePort, the same port the search uses.

In listJob, FBroadcastIP goes straight into a QHostAddress and writeDatagram's result is ignored. A typo or an IPv6 string produces a null or non-IPv4 address. The send fails or goes nowhere, and the search still waits through its answer rounds before reporting nothing. I'll build the address first. If its protocol isn't IPv4Protocol, I'll report the bad value with StatusGeneral and return before waiting. I'll also compare writeDatagram's return against hello.size() and report errorString with the socket error code. Tests should cover a malformed broadcast setting, an empty one, and a valid one, and should check that a reset arrives at a non-default module port.